The solitaire collection has no Baroness, and it should. In this patience game, a stock deals one row at a time onto five piles, and the last two cards of the stock start two extra piles. Two exposed top cards whose values total 13 leave the table together, counting Ace as 1 through Queen as 12. A King leaves by itself. Play is by clicks like the other pairing games, with scoring, an undo step per deal, and a win once the piles and the stock are all empty. It should be playable by hand and by the automated click driver.

The picking games already cover most of what Baroness needs. PickingGame<TableGame> handles picks, sets that leave, undo and scoring, and games such as Decade plug into it by overriding LayOut, Deal, CanPickUp, CanJoin, TakeSet, ListSets and Points. So I'm writing Baroness as one more subclass rather than new machinery. The only new behaviour is the stock, which deals a whole row instead of a single card. I'll route that through ClickMove with a DealRow move.

The layout is seven tableau piles fanned downward, then a hidden discard pile for removed cards, then the stock. The constants kRemovedPile and kStockPile follow from that order. Deal puts one face-up card on each of the first five piles. ClickMove looks at how many cards the stock holds. With none left it returns nothing, so an empty stock costs no undo step. When exactly kPiles minus kRowPiles cards remain, it deals them onto piles five and six. Otherwise it deals a row of five from pile 0. Starting from 47 cards, nine rows leave two, which matches the special case exactly. ListMoves adds the stock deal to the inherited set moves so the driver can find it.

Removal rules live in TakeSet. A single picked King becomes a Remove move with no partner. Two picks on different piles whose PipValue sum is 13 become RemovePair. Kings must never take part in a pair, and I can't rely on the sum alone for that. CanJoin therefore allows a second card only when there is exactly one pick and the target's top card isn't a King. Since a King alone already forms a set, it leaves the moment it is picked and never waits as a first pick. A third card is always refused. ListSets enumerates single Kings plus every pair of non-empty piles that TakeSet accepts. Two picks that miss stay picked, which is the existing picking behaviour. Clicking the stock should let go of them, so OnPileClick clears the picks before delegating. Points gives kKingPoints for a lone King, recognised by from2 being kNoPile, and kPairPoints for a pair. GoalReached needs every tableau pile and the stock to be empty.

There is an edge case with CanPickUp. It uses IsTopOfPlace across the seven piles, so only top cards are pickable, and pile 0 can grow to ten cards under the fan. The fan offset has to keep it clear of the status bar, and a test should check that.

The header needs the class, its constants, and an include of <optional>. The game also has to be registered under kGameId 5, which still needs a look wherever game ids map to classes. Tests should pin down the deal counts, one undo step and one flip sound per row, the final two-card deal, no undo step from an empty stock, and every card appearing once. They should also cover the removal cases: a King alone, Ace with Queen, a King refused as the second card, misses staying picked, a third card refused, and a letting-go sequence. A driver test should show the game can be won by clicks.